The source is not formatted consistently. Some switch cases squeeze a whole statement and a break onto one line, while others spread them out. Trailing comments that sit next to each other do not line up, and a few struct definitions and long tables are packed onto a single line. These files should match the same layout as the rest of the code base, as the project's formatter produces it. That makes diffs quieter and the code easier to read. The program's behaviour must stay exactly as it is.

In this settings file, ReadLine has one-line cases for Field::Number, Field::Text and Field::Letter. Format does the same for Coordinates, Number and the Text/Letter fall-through, even though its Colour case is already written as a block. The trailing comments on the Setting members line up with each other but not at the formatter's column, and the one on kCoordinateOffset does not line up with its neighbour. None of this is a bug, but it is the kind of drift a formatter run would keep flagging. The other touched files have the same pattern: single-line case bodies in TerminalSettings::Shown and Choose, a one-line Text accessor, a compressed eols struct, and if/else chains with bodies on the same line in Parse. There is also a kLimits table packed several entries per line.

I am not adding any configuration option to allow short case labels on one line. Instead I am applying the formatter's existing rules: every case body goes on its own lines with break after it, struct members go one per line, and table entries go one per line. The trailing comments are re-aligned to the formatter's column. In the if/else chain in Parse, the unbraced single statements become two-line forms rather than gaining braces, because that is what the formatter emits. I am not changing semantics there.

The only risk is an accidental change of meaning during reflow. The cases to watch are the Text/Letter fall-through in Format and the else-if chain around the braced --parity and --eol branches in Parse, where a dangling else could bind differently if edited by hand. I am doing no manual edits beyond what the formatter produces, and I will check that the token sequences are unchanged. Existing tests should pass untouched. A round-trip test of writing and reading the settings file, plus a parse test for each command-line option, would confirm that nothing moved.